Addresses in a record's "~[...]" field, in top-three links and in best-feature entries are turned into links on the report pages, and the window's link globes open them. Today almost any text in that field gets through, including "javascript:", "file:" and "smb:" addresses, or text with a stray leading blank. Only web and mail addresses (http, https, ftp, mailto, in any letter case) should become links or be opened, and a bare host should still get "http://" in front. Any other address should be treated exactly as if the record had none, so a page comes out the same.

Right now each place that writes a link or opens an address seems to make up its own mind about what the text means. The report pages put "http://" in front of a bare host like "www.ann.example" and probably write any address that names a scheme as it stands. The desktop side, qtui::documentUrl, goes further: it turns anything that does not look like an address into a local file URL, and it keeps any scheme it finds. So an address from the data folder such as "file:///etc/passwd" or "javascript:..." can end up as a live link or be handed to the desktop handler. None of the pages has a rule about which schemes are allowed.

I want one rule, written once in the analysis engine as webAddress, returning an optional string. The pages and the globes both call it. A single judge means the all-matches page, the heights page, the best-three page, the features page and the URL1/URL2 globes cannot drift apart. The other choice is to tighten each writer and documentUrl on their own, but that copies the scheme test into several places, and documentUrl mixes address handling with file paths, which the globes should never reach. So I split them. Addresses go through webAddress and a separate way of opening addresses (the test platform records these in openedAddresses). Documents like the help page stay on their own path. The documentUrl test in the Qt platform suite goes away with that.

The rule is this. If the text contains "://", what comes before the first one is the scheme. It must be http, https, ftp or mailto, in any case, or the address is refused. That refuses "smb://", "apt://", "data://", "://x", "http ://…", "mailto ann@example.org://", and also "javascript:alert(1)//http://x", because the part before the first "://" is not a known scheme. Text with no "://" that starts with "mailto:" in any case is kept as it stands. Any other text gets "http://" in front. A port such as "example.com:8080/me" is therefore no scheme. "javascript:alert(1)" becomes "http://javascript:alert(1)", which only names a host. Empty text and text with a leading blank are refused. The globe trims blanks before it asks, so " ftp://files.example.org " still opens, but the pages do not trim.

A refused address has to leave the output exactly as a record with no address would. I don't want an empty anchor or the raw text placed somewhere else. Each page writer should test the optional and take the same branch it already takes for a missing link. The features page uses the fourth field of each BestByFeature entry, such as eyes. The best-three page uses TopNine::TopLinks.

The tests should pin this down in two layers. For the engine function, check the accepted forms and their exact output, including the case-preserving "hTTps://" and "MAILTO:", and check that each refused string has no value. For the pages, loop over a few hostile addresses. Check that each linking page is byte-identical to the version without an address and that the all-matches page holds no "<a " at all. Then check one list page where HTTPS, Mailto, ftp, a port-only host and a bare "javascript:" each become the expected href.

The navigation tests need to move from openedDocuments to openedAddresses. They should show that blank tooltips open nothing and report no error. They should also show that the port and "javascript:" cases come out with "http://" in front.